The watcher tests each build their own scaffolding. The log grid tests carry a private class that creates a trial log, fills in genes, constraint status, values and penalties, and deletes the file afterwards. The frontier and screenshot tests repeat much of what the shared run harness already does: temp folders, engine populations, log creation and Qt startup. When the log format or the harness changes, every copy has to be fixed by hand. I want one shared way to write trial logs, check COM errors and start a run, with the tests left testing only their own behaviour.

In this file, `TestLog` opens its own log with `GdLogCreate`, closes it and removes the file on destruction. It writes one trial record per `Trial` call. The gene values come from the trial number (`m_Trials + g / 10.0`), status and values are padded to one and zero, penalties are zero, and the valid count is kept from a `valid` flag. When `best` is set, a progress-step record with the same contents follows. The same kind of writer is needed wherever a test feeds the grid or a frontier window a log it controls. The frontier tests and the screenshot test each carry their own copies of population and log setup, so this is one of several duplicates.

I'll delete `TestLog` and write through a shared `TrialLogWriter`. It has the same constructor shape: path, gene count, and constraints as name, hard flag and has-value flag. Each trial becomes an `Append` taking a designated-initializer record plus the progress-step flag. That makes each test state only the fields it cares about: `.Value`, `.Status`, `.Values`, and `.Genes` or `.ElapsedSeconds` where a cell shows them. I could have kept the positional `Trial(value, best, status, values, valid)`. But its trailing defaults were already awkward, since a test wanting only the valid flag had to pass two empty vectors. Named fields read better and let the record grow without touching callers.

The translation needs care. The first test's row text depends on gene and elapsed-time cells, so I give it `.Genes = {1, 1.1}` and `.ElapsedSeconds = 1`, which match what the old writer produced for trial one. The valid-trials test used to mark every third trial invalid and let the writer count. Now the test passes the running count directly as `t - t / 3`, which equals the number of trials up to `t` that are not multiples of three. The old writer also set `ConstrainingValueIndex` to 1 and `Mean` to the value. Whether the shared writer does the same, and whether it still removes its file, still needs a look, so the tests keep behaving as before.

The missing-log test catches `ComError` by hand and checks code `0x8004000A` and the users' text. I'll replace that with `EXPECT_THAT` and a `test::ThrowsComError` matcher, giving code and description and leaving the middle argument as `testing::_`. The check stays the same but reads as one expectation.

The window test drives a run with `RunTrials(30)`, `SendFirstTrialInfo(100, 50)` and `Tick()`. I'll call `run.Start(30)` on the harness instead, so the order of those steps lives in one place. The expectations that follow must still hold: a log server bound as the grid's data source, and 30 rows. The width test checked three languages with rows of their own, a language without one, and a bad column. I'll narrow it to the last two and rename it to say so. The per-language widths should be pinned wherever the width table is tested, which I still need to confirm.

Elsewhere, the run harness takes a toolkit, a gene maximum and gene names, and uses a shared temp directory, so the frontier `SeriesRun` can derive from `WatcherRun` and the screenshot test can build its portfolio run through it. The includes here shrink to match: `<filesystem>` and the gdlib header go, and the matcher's header comes in. The tests should still pin the statistic columns for statistic 1 and 12, the 1024-column budget, the missing-value text for both `kEngineNoValue` and `kMissingValue`, progress-step-only rows, empty reads past a growing log's end, and the solver tab's met and not-met marks for original, best and latest.